The test helper that counts allocations made through the funnel counts every thread's attempts. This makes "allocates nothing" checks in the unit tests unreliable. If another thread allocates while a check is running, such as a spawned thread or runtime housekeeping, a correct operation is reported as allocating. The tests need a way to count only the calling thread's allocation attempts over a bounded span of code, so these checks stay deterministic.

Today vtest::AllocationCount returns vi::AllocCount, a process-wide total, and each test snapshots it into a local variable and compares it later. In the thread-exception test that covers raising, adding, clearing and logging on a null thread. In other tests it covers merge sorts, hash walks, column-def refusals, VRC strings and spawn refusal. Any allocation by another thread between the two reads breaks the equality, so the check fails for reasons unrelated to the code under test.

I'll replace the free function with an AllocCounter object. Its constructor calls vi::AllocCountBegin and records vi::AllocThreadCount, its destructor calls vi::AllocCountEnd, and count() returns attempts since construction. This is preferable to keeping the snapshot pattern with a per-thread getter. Begin and End give the funnel an explicit span to track, which probably lets it switch per-thread counting on only while needed. The RAII form also ensures End is always paired, even when an ASSERT returns early. Copying is deleted so a counter can't end the span twice.

In this test, the "before" variable is reused across two spans. Each span gets its own counter, named raising and on_null, and each asserts count() == 0. Where a span should end before later code runs, the other tests wrap the counter in a block. The VTree test now compares count() to made directly, and the spawn test expects count() > 0. Tests should confirm that zero is reported for non-allocating paths and exact counts where allocations are expected.